The threading benchmarks set targets that are too weak and leave out one baseline. Today four workers need only three times the games per second of -s, and on an eight-thread machine nothing says what the default worker count should achieve. There is also no single-threaded -s run on `false`, so the `false` ratios cannot be read against their own baseline. I want the stated targets raised to reflect what threading should deliver, with a `false` -s baseline alongside the existing runs. Then a regression in parallel throughput shows up.

At present the comment above the thread benchmarks says that with at least five hardware threads, four workers must reach three times the games per second of -s. Below that, the ratio is shown but not judged. compareThreadedOutput encodes this: under five hardware threads it labels the speed-up as not judged, and otherwise it compares `speedup` with 3. The registrations cover `check` with -s, one, two, four and default workers. For `false` they cover only four and default, with no -s run, so the `false` threaded numbers have no single-threaded baseline next to them.

I want to raise the bar. The comment will set out the full expectation for an eight-thread machine: the default count, which is seven workers there, should reach six times -s on `check` and five and a half times on `false`. Four workers should reach three and a half times on both. The automated judgement stays narrower. compareThreadedOutput still judges four workers only, from five hardware threads on, and it still shows the ratio unjudged below five. I only change the threshold from 3 to 3.5 and update both label strings to say 3.5. I am not adding an automated check for the default-count targets. Those depend on the exact hardware thread count, so they stay as documented expectations to read off the benchmark output.

For `false` to be comparable, I will register a `false_s` capture of runThreads with "-s". It will use the same millisecond unit, MinTime(3) and real time as its siblings. The five-thread cut-off stays as it is. The comparison uses `>=`, so a ratio of exactly 3.5 still counts as met. Anything that parses these labels probably needs a look for the new wording.